Every loudness meter currently measures true peak as well as integrated loudness, even when only integrated loudness is needed. One example is the measuring pass for loudness matching in file rendering. True-peak measurement upsamples and costs extra work. It should only run when a caller actually wants the peak value.

The LoudnessMeter constructor always passes EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK to ebur128_init. So every instance sets up libebur128's true-peak machinery, which probably means oversampling filters per channel. This happens whether or not the caller reads a peak. In FileRenderer::run, the first pass under options.matchLoudness only needs integrated loudness to work out the gain. Paying for true peak there is waste. I'll add a measureTruePeak parameter to the constructor and OR the true-peak mode in only when it is set. Integrated mode stays on in both cases.

This raises whether the parameter should have a default. Either way, every existing construction site needs a look. Any caller that later asks for true peak must pass true, because libebur128 probably returns an error for a true-peak query when that mode wasn't enabled. The header declaration also has to change. A test should check two things. Integrated loudness must come out the same with and without true peak. A meter built with true peak must still report it.